The animation track sources no longer match the project's agreed formatting, and they don't agree with each other either. Closing namespace comments use one space in some places. Calls to forKeysAt that take two lambdas are wrapped unevenly. Short if, else and for bodies sit on separate lines in some files and on one line in others. Using-declarations are in no set order, and some declarations are wrapped at odd widths. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the animation track code mixes at least two layouts. The CAnimationTrackEx implementation file wraps most forKeysAt calls by aligning the second lambda under the first argument, but the weighted applyValue overload uses a different shape, breaking right after "forKeysAt(". The accessor header spreads one-line guards such as "if (!m_animation) return false;" over two lines. Elsewhere, signatures that would fit within the column limit are wrapped, and signatures that overflow it are not. Every namespace-closing comment has a single space before the slashes. None of this changes behaviour, but anyone who runs the formatter on one of these files gets a large unrelated diff. That is what I want to stop.

The cause is simply that the files were never run through the current formatter settings as a set. So I'll apply the formatter to every track file together instead of hand-fixing the lines I happen to touch. Fixing only touched lines would leave the inconsistency in place and spread the churn across many later changes. One format-only pass keeps the noise in a single place that reviewers can skim and that blame tools can skip.

Here is what the formatter does to this file. Each forKeysAt call that takes two lambdas breaks after the opening parenthesis, puts the leading arguments and the first lambda on one indented line, and puts the second lambda on the next. In the weighted applyValue overload the first lambda no longer fits next to "a, time, nullptr, interpolate,", so it moves to its own line. Trailing namespace comments get two spaces before them. In the other files, short if, else and for bodies are joined onto one line. The empty SAnimationAccessor constructor body becomes braces on separate lines. The applyValue and applyKeyBasedValue declarations are reflowed to the column limit. In CVisibilityEx the using-declarations are sorted alphabetically.

The one edge I need to think about is whether any of this can change meaning. Reordering using-declarations inside a class does not affect overload resolution, because all three just bring base-class names into scope. In forKeysAt, putting "if (between && interpolate) two(k, f);" and "else one(k);" each on a single line keeps the same pairing, since there is no nested if for the else to attach to. The lambdas keep their captures and bodies exactly, and the argument order to forKeysAt is unchanged. Beyond that I only need to confirm that no macro or comment sits in a spot where reflowing could split it. The trailing comment on retrieveValue in CVisibilityEx still needs a look, but it stays on its own declaration.

Nothing else should need editing by hand. It is probably worth checking that other sources in the collada directory already pass the formatter. If any don't, they belong in the same pass so the codebase settles in one step.

For verification, the build and the existing animation tests should pass with no changes, since the object code should be equivalent. The useful thing to pin down is idempotence. Running the formatter again over these files must produce no further edits, and ideally a format check in the build should fail if someone reintroduces the old layout. A behavioural test isn't meaningful here beyond re-running what exists for getValue, applyValue and the visibility track.